The ghost correction step runs every block of the k-space volume through its backward readout transforms, linear phase ramp and forward transforms one block after another on a single thread. On volumes with many blocks this step is slow, while the other reconstruction stages are starting to spread their per-coil or per-slice work across the worker pool. I want ghost_apply to correct its blocks concurrently on the pool. The output must stay identical to the serial result whatever the worker count. A failed transform must still make the call return -1, and the caller's FFT manager must keep any plans created during the call.

Right now ghost_apply splits the input into even and odd line families with copy_alternate_lines. Then it calls transform_family four times over the whole volume: backward for both families, then forward for both. Between those passes a loop over P applies ramp_block with plus and minus slope times 0.5/π to each block. transform_family allocates one work line of M values, walks every block p and every second line from first, and feeds each line through fft_line with the caller's single FftManager. Everything is serial, and all of it goes through one manager.

The blocks do not depend on each other. Block p's even and odd lines are transformed, ramped by slopes[p] and transformed back without touching any other block. The only later step that couples them is the final sum of the two families into out. So the natural unit of parallel work is one block, handled start to finish. I will make transform_family operate on a single block and take its work line from the caller. A new job function, apply_block, will do the backward pair, the two ramps and the forward pair for block p. The pool then shares the P jobs among vtx_pool_workers(P) workers.

The obstacle is the FftManager. It caches plans and is almost certainly not safe to use from two threads at once, so each worker needs its own. I also considered splitting lines inside a block across workers, and I considered guarding one shared manager with a lock. The first gives tiny jobs and still needs per-worker managers. The second serialises exactly the work I want to overlap. Instead I will keep an array of kVtxMaxWorkers managers. Slot 0 is a copy of the caller's manager, and slots 1 and up are initialised fresh. Worker w uses slot w and its own stretch of a single work buffer of M times workers values. After the run I copy slot 0 back into *fft so the caller keeps the plans it gained, and call fft_manager_post on the extra managers. This matches how the coil-image and low-resolution coil-sensitivity code are being arranged.

Error handling has to change shape. The serial code returns early on the first failing family, but a job cannot abort its siblings. Each job therefore writes -1 into a per-block result array, which is allocated zeroed with vtx_calloc, and after the run I fold that array into a status. A failed init of an extra manager, or a failed allocation of the work or result buffers, also sets status. In that case the pool does not run, but the copy-back, the posts and the frees happen on every path before returning -1. Within a job, a failed backward pass skips the ramp and forward pass for that block only.

Because every block is written only by its own job and the final sum runs after the pool finishes, the output should not depend on scheduling or worker count. The ramp still goes in pieces of at most kMax16 lines. With P of 1 the pool presumably uses one worker, and the behaviour reduces to the old serial path through the caller's manager.

A test should run ghost_apply on a volume with several blocks and distinct slopes and compare the result with a serial reference, ideally under different worker counts. It should check that a manager handed in empty comes back holding plans, and that a forced transform failure in one block still yields -1.